Running the plug-in with `varnel run` gives no way to open its configuration window. The headless host only logs messages, and the console, the mirror command and `varnel sync` are the only way to set things up. When a display is present, I want the configuration window to open from the console or at start-up. I also want a way to capture a PNG of each tab of the window and then stop, even on a machine with no display, so the window can be checked and documented. Without a display, the run should keep working and explain the headless alternatives.

Today `runPlugin` builds a `HeadlessPrompts` whose only action is to write the text into the host log through `host->WriteLog("Message", ...)`. `main` always creates a plain `QCoreApplication`, so no widget can exist at all. Opening a window therefore needs two things. `main` has to create a `QApplication` when a run has a display. The run needs a session object tied to the plug-in context that opens the window when asked. I will put that in a `WindowSession` in a separate header. Its prompts wrap the headless ones, so messages still reach the log when no window is up.

Inside `runPlugin` I decide by checking `qobject_cast<QApplication*>(QCoreApplication::instance())`. I don't probe the environment a second time. That way the run follows whatever `main` chose, and `main` stays the single place that decides from `displayAvailable`. If there is no `QApplication`, the optional `WindowSession` stays empty and the window hooks stay unset, so the `config` console topic can point at the mirror command and `varnel sync`. If the user passed `--window` without a display, I print one warning on stderr and carry on, rather than failing the run.

Screenshots need no real screen. When `--window-screenshots` is given and no display is available, `main` sets `QT_QPA_PLATFORM` to offscreen before building the application. Because the offscreen platform counts as having a display, `main` should still build a `QApplication`; whether `displayAvailable` reports true once that variable is set needs a look. After start-up, either flag calls `hspi.SelectMenu("Setup")`, which I expect opens the window through the plug-in's own menu path. The screenshot path then calls `window->screenshots(dir)`. It reports an error on stderr or logs the directory it wrote to, and in both cases it sets `stopRequested` so the run ends. The prompts must be created before the session, because the session holds a reference to them.

Tests should cover four things. The new run settings parse: `--window` as a switch, and `--window-screenshots` requiring a directory. A run with screenshots under offscreen writes one PNG per tab and then exits. `--window` without a display prints the warning and keeps running. The `config` help text is listed.